The calculator can only size one recording at a time. There is no way to plan a whole shoot: several cameras, hours per day, days, copies, proxies, drives and offload time. Crews have to work out totals by hand. A plan mode is wanted, reached with `--plan FILE` and a JSON plan file, that prints these totals.

The units header gives kivCardSize, which handles whole seconds, and kivGigabytes, which turns a byte count into GB of the chosen units. The planner needs GB from a rate over a span that may be a whole shoot's footage or a fraction of a second, for example a proxy covering all camera time across days. I don't want to round the seconds to whole numbers, and I don't want to route the value through a byte count. So I'm adding kivGigabytesAt(mbps, seconds, units) as mbps × seconds over kivMbitPerGb(units), defaulting to Kiv like its neighbours.

Unlike kivGigabytes, it does not clamp negatives. The plan's own limits probably keep its inputs positive. For whole seconds it should match kivCardSize. Tests should pin that equality, and the figures in the example plan: 737 Mbit/s for 4 h on two bodies, divided by 8192, gives about 2591.02 GB a day.